The bot can get stuck for good. When every breakable brick sits behind hard bricks, its balls bounce around without ever reaching one, and the bot never deliberately opens a way. It also wastes laser energy. It fires at any hard brick overhead, even one that protects nothing or that it cannot burn through before the energy runs out, and a half-burnt brick cools back down. While firing it keeps moving, so the beam heats several bricks and burns none. The bot should save its energy for hard bricks that shield breakable ones and burn those through, so levels can still be finished.

Today `SeatTriggers` steers toward the ball. When every ball is high and the energy is above `kLaserEnergy`, it drifts to the nearest column within `kLaserReach` whose lowest brick is `CellType_Normal`. The firing decision treats any hard lowest brick as worth it, as long as the energy is above 0.15 and no ball is close. Breakable bricks get the laser only near the end of the level or while energy is plentiful. Nothing in this ever looks for a hard brick on purpose, and nothing asks whether a hard brick guards anything or whether the energy suffices to burn it. The paddle also keeps chasing `target` while the laser is on.

The stuck case shows up in `BestPaddleOffset`. When no hit offset sends the ball to a breakable brick, it quietly returns 0, and the caller cannot tell "centre is best" from "nothing is reachable". I'll add an optional `reaches` out-parameter, set from `best_value >= 0`, and record its negation per seat in a new `shut_in` flag at the moment the aim is fixed. That flag is the signal that the laser must open a way. The default argument in the header keeps other callers unchanged.

Next comes the question of which hard bricks are worth burning. `LowestBrick` gains an optional row output. From it I can tell whether the lowest brick of a column is hard with a `CellType_Normal` somewhere above it. A column-wide scan then tells whether any such shield exists on the level. While one does, I stop spending energy on ordinary breakable bricks, except for the last `kLaserLastBricks`, which still get lasered. The energy is better kept for the shields. I also need an energy estimate for burning a column's lowest brick in one go. It accounts for the beam having to grow up to the brick's row, the brick's current `burn`, and hard versus normal burn rates, plus a small margin. It returns a huge value for an empty column, so the comparison simply fails.

When `shut_in` is set, the search for a target widens to the whole field (`2 * kColumns` steps covers both directions). It accepts only columns that shield something and that the current energy can burn through. I considered just lowering the energy bar instead, but that would keep wasting shots on unbreakable-in-time bricks. Once firing has started at a hard brick, I continue without re-checking the estimate, because stopping midway throws the heat away. For the same reason the general firing floor drops from 0.15 to anything above zero, and the paddle's `dx` is forced to zero while `firing` and `seat.laser.On()` both hold. A ball coming close still clears `firing`, so safety wins.

Some edge cases. `shut_in` is only refreshed when a new aim is taken. It may stay set after the laser has opened a way, until the next ball descends, which is probably acceptable. In the shut-in search, a column whose lowest brick is normal is never chosen, only shields. Outside the shut-in case, a hard brick overhead that shields nothing is no longer fired at.

Tests should build a level where a full row of hard bricks covers normal ones. They should check that `BestPaddleOffset` reports not reaching, that the bot then moves to a shielding column only once its energy covers the estimate, that it holds position while burning, that it leaves non-shielding hard bricks alone, and that it still stops firing when a ball comes within range.